The sale-screen test fixture sets itself up by hand. It resets the environment, sets the search mode, font, ticket port and barcode-on-ticket flag, empties the ticket file, clears the current printer, and has its own helpers for scanning a code and picking the counter customer. Other screen tests need the same preparation and helpers. Move them into the shared test environment so every screen test starts from the same state.

Right now the sale-screen fixture's SetUp calls Entorno::Reinicia and then sets several things in EstadoGlobal by hand. It sets BDefault to 1, TFuente to 9, PuertoTicket to a file "lp-pantalla" in the data folder and CodigosPTicket to 1. It then removes that file and calls EstableceImpresoraActual with an empty string. Escanea and EligeCliente are member helpers that drive frmVenta directly: they type into cajaCodigo and press Return, or set TipoSeleccion to 2 and the catalogue selection to the counter customer before calling Activacion. Any new screen test would have to copy all of that.

I'll give Entorno a method that calls Reinicia and then does that screen setup. It takes the port file name as a parameter, so each test can have its own ticket file under dir_. I'll also make the two helpers free functions in vendetest that take the frmVenta by reference. The header only needs a forward declaration of venta::frmVenta. The implementation needs frmventa.h, impresoraticket.h for EstableceImpresoraActual, QFile and QTest. The existing fixture keeps its member wrappers and its own settings for the cash drawer and the received amount, so its tests don't change. A test should check that the ticket file is empty or missing before a sale and holds the ticket after it.